The table windows build their titled frames and their APPLICA/ANNULLA button rows by copy and paste. Form40 and Form30 each have a private helper that makes a titled frame in the bold 9-point caption font. Form32 styles its frames by hand, and Form31 and Form32 each repeat the same block of code for the button row. Any change to the look or behaviour of these frames and buttons has to be made in every copy, so the copies can drift apart. The frames and buttons should come from one shared place, and the windows should look and act exactly as they do now.

Today Form40 has a `riquadro` helper in its anonymous namespace. It creates a QGroupBox with the title and sets `fontCaption(9, true)` on it. Form30 has an identical copy, and Form32 repeats those two steps inline. Form31 and Form32 each build the same button row: a right-aligned row with an "APPLICA" and an "ANNULLA" button, each in the bold caption font with a minimum size of 110 by 32. APPLICA is the default button, ANNULLA has auto-default switched off, APPLICA is wired to the dialog's `applica`, and ANNULLA is wired to `reject`.

I will move the frame helper into the shared tables module next to `fontCaption`, under the more specific name `riquadroTabelle`, so it doesn't collide with anything named `riquadro`. I will add a second helper that builds the button row on a given dialog and layout, runs a callback for APPLICA, and returns both buttons as an array. The Form31 and Form32 `command1_` members can keep holding that array. I am passing a `std::function` instead of a member pointer so one helper works for any dialog class. The header then needs forward declarations for QBoxLayout, QDialog and QGroupBox, and the source file needs the QDialog and QGroupBox includes.

In Form40 this is just a rename at the three call sites: the results, the numbers in play and the type of play. What I must keep is identical behaviour: the same fonts and sizes, Enter still applying, and Esc and the close box still rejecting. A test should check that the frame font is bold 9-point caption, that APPLICA is the default while ANNULLA is not auto-default, and that clicking ANNULLA rejects the dialog.